The file pane's marking keys are only tested with keys injected straight into the window system, so nobody checks what happens when a real keyboard event arrives through the display driver's key mapping. The pane should behave like this: the keypad's "+" marks the cursored file and moves the cursor to the next one. A "+" typed with Shift on the main keyboard does neither. The keypad's "-" leaves an existing mark alone, and any other character clears it. On the last file, "+" should toggle the mark each press while the cursor stays put.

The existing pane tests drive marking through pm::testhooks::PressKey, handing the window system a ready-made character such as '+' or 'x'. That confirms the pane's reaction to a character, but it skips the step where a host QKeyEvent becomes a window-system key message. A keypad "+" and a Shift-typed "+" both carry the text "+". Whether the pane can tell them apart depends on what the mapping puts into the message: the keypad modifier, the scan code, the shift state. If that information is lost or arranged differently from what the pane checks, the injected-key tests still pass and real users still see the wrong behaviour. I still need to look at display::KeyMapper and the pane's key handler to see which fields each side relies on. The mapper or the handler will probably need adjusting so they agree.

I want the test to go through the same path the host does. So I'll add a small helper, PressHostKey. It builds a QKeyEvent for both press and release, with a key code, modifiers, scan code and text. It runs each event through a KeyMapper, feeds the result to pm::DeliverKeyInput, and then idles so the messages get processed. Sending both halves matters, because a handler that acts on release, or that loses state between press and release, would otherwise slip through. Building real QKeyEvents is better than faking the mapped output, because the whole point is to cover the mapping.

The behaviours belong in one table-driven test, with SCOPED_TRACE naming each case. Every row starts from the same setup. The file a.txt is set to a known selected or unselected state through CM_SETRECORDEMPHASIS and is given the cursor. Then one host key is pressed, and the test checks a.txt's CRA_SELECTED and whether b.txt now has CRA_CURSORED. There are four rows. Keypad "+" on an unmarked file marks it and moves the cursor. Shift plus "+" on an unmarked file leaves it unmarked and the cursor in place. Keypad "-" on a marked file keeps the mark and doesn't move. A plain "x" on a marked file removes the mark. The scan codes I pass are plausible host values. They matter mainly so the mapper has something realistic to carry through.

One subtlety is that the rows share records, so state from one row could leak into the next. Each row sets the selection and the cursor before pressing, which handles a.txt. But if a row moves the cursor onto b.txt, b.txt keeps CRA_CURSORED until something else takes it. In the current ordering only the first row moves the cursor, and the next row resets a.txt as cursored. I'm assuming the container keeps a single cursor, so that reset would clear b.txt's flag. I should confirm that before relying on it.

The second edge case is the last record. When the cursored file is the final one, "+" has nowhere to move. The wanted behaviour is that the mark toggles on each press and the cursor stays. The test first asserts that "b.txt" really is last, using RecordNames, so a change in sort order fails loudly rather than testing the wrong thing. It then presses '+' twice through the existing hook and expects marked, then unmarked, with CRA_CURSORED still set on b.txt both times. That pins down both the toggle and the absence of any wraparound.

The new test code needs the display/key_mapping.h include in the test file. Beyond that, any fix belongs in the mapper or the pane's key handling, wherever the keypad and shift information currently goes missing or is read differently.